The batch runner prints engine messages, point messages, usage errors and the out-of-memory notice to standard error exactly as they are. Point names come from input files and paths come from folder names, so they can contain escape sequences, bells, DEL, tabs, C1 controls or stray non-UTF-8 bytes. Those reach the terminal raw and can clear the screen, retitle the window or garble the output. Everything the runner writes to standard error should show control characters and invalid bytes as visible escapes. Ordinary text, including Polish letters, must pass unchanged.

Today every message in the batch runner goes straight to standard error with its text unmodified. That covers ShowInformation, ShowMessage, the first kPointMessagesShown answers to AskPointQuestion, the UsageError text in main, and kOutOfMemoryMessage. The point name or object path inside the text is untouched, so an ESC from an xy92 record or a folder name drives the terminal. Windows-1250 bytes in a folder name also land raw on a UTF-8 terminal. The fix belongs at the output, not where names are read: the names still have to be stored and matched as they are, and only the terminal must not see them.

I plan one helper, PrintError, that all these call sites use. It runs the text through a new EscapeControlCharacters function placed next to the code-page conversions. That function walks the UTF-8 sequences. A byte that starts no valid sequence becomes \xNN, and so do C0 controls and DEL. The C1 range, which arrives as 0xC2 followed by 0x80–0x9F, becomes \u00NN. Valid multibyte characters are copied through. The usage message contains its own newline before "Run with --help", so I pass it as two pieces joined around that newline only in spirit. In practice the embedded newline would be escaped, so that message needs a look. The monitor line goes through monitor_.SetLine and probably needs the same treatment later.

The test should cover escape sequences, a bell, DEL, a tab in a folder name, Windows-1250 bytes, and a C1 character. Each case should check that the escaped form appears and that no raw byte survives. Polish letters in UTF-8 should come out unchanged.